Disk inventory parsing has to survive pathologically deep JSON. A storage tool's output can be nested absurdly deep, for example hundreds of thousands of brackets. Both the lsblk-style block device listing and a per-disk smartctl report should then be treated as unusable input, the same as garbage, and must not crash the process. A deep lsblk document should yield the usual fallback or an empty element list. A deep SMART report for one disk should leave that disk's lsblk-derived entry intact with default health.

Today `physical_disks_from_inventory_json` and `render_inventory_elements` already cope with empty text, non-JSON, empty arrays, bare numbers and null. The first returns a single fallback "Physical System Storage" entry, and the second returns "[]" for garbage. Nothing pins down what happens when the input is valid-looking but nested hundreds of thousands of levels deep. A recursive parse of that probably exhausts the stack, so the inventory code may need a depth limit in its parsing path, or the same guarded parser the sidecar fetch uses. I should check whether that guard's limit still holds at 200,000 levels, since that test's depth is being raised to match. Refusing deep input as a parse failure reuses the existing fallbacks and needs no special handling.

The tests should pin three outcomes, each with a 200,000-deep bracket string. First, `physical_disks_from_inventory_json` on it returns the single fallback disk, so the loop over inputs has to switch from C strings to std::string, and the failure message should print only a prefix. Second, rendering an lsblk document whose blockdevices value is that deep array gives "[]". Third, the desktop lsblk fixture paired with a deep smartctl report for sda still renders sda with "health_status":"Healthy". That last case shows a bad SMART report only drops the SMART details and not the disk itself.